When a simulation finishes, its result box pops up in the default dialog position and can cover the hand, the discards and the dora indicator. The user then cannot see the game the result reports on. The box should open off to the side so the table stays visible while they read it and choose to retry or stop.

ShowSimulationResult calls ShowBox with a caption, a text and either Retry|Cancel or Ok, depending on whether the run was exhausted. It then passes Retry-or-Ok back to AnswerResultBox. ShowBox is about to gain an optional trailing `aside` flag that defaults to false. When the flag is set, the box's onShown hook calls PlaceAside, which moves the shown box off the hand, the discards and the dora indicator. Everything else keeps the default placement, so this call site only has to pass true, and the answer handling stays the same. I'm adding the QDialog include here because openBox_ and RunBox now work in terms of QDialog rather than QMessageBox.

A test should pin down three things. Both button sets still produce the same answer mapping. The result box lands clear of the table regions. Ordinary ShowMessage boxes keep their usual position.